The engine test suite has a test that pins the full ranked list of plays for a 3-1 from the opening position. It requires each resulting position to appear once, equities in descending order, the top entry to match the engine's chosen play, and the exact move "3:7/4 1:5/4". That guarantee is no longer wanted, so the test should go and the suite should check only what is still promised.

The test builds the start position with dice 3 and 1 and constructs a NeuralEngine from shippedNetwork() for PLAYER_ONE with a limit of 60000 and the shared workspace. It calls rankAllPlays() before run(). It then asserts that the front entry matches result() via samePlay, that equities never increase down the list, and that no two plays lead to the same placement according to applyPlay and samePlacement. Last, it checks the formatted best play. This ties the suite to the ranking contract and to the trained weights at once. Since that contract is being dropped, I remove the whole test rather than loosen it, for example by removing only the exact-move check. A weaker version would still pin ordering and de-duplication, and those are exactly what we stop promising. The BinaryReader test for a field with no NUL goes in the same cleanup.

Because the helpers live in an anonymous namespace, I need to check that samePlay, samePlacement, applyPlay and formatPlay are still used by the remaining tests. If they are not, they should probably go too, so no unused-function warnings appear. The cube-decision test above stays as it is. No new test is needed.